Tabs in a hosts file are not treated as field separators. A line such as "0.0.0.0<tab>ads.example" is kept with its tab when the file is normalised. Indented remarks are listed as if they were entries. The readers of a line, which are the hidden check, the information dialog and the "already exists" check, may not agree on where the fields are. Any run of blanks and tabs should separate fields everywhere, and normalisation should write a single space. Separately, the empty swap file should not be left beside the hosts file after a run, but a swap file holding data must be kept.

Today the normalisation pass keeps a tab-separated entry as it is. The existing expectation in CommentFirstLineIsNormalisedOnce writes " 0.0.0.0\tAds.Example.com" back unchanged and lists " # indented remark" as an entry. That is wrong on two counts. A tab is as much a separator as a space, and a line whose first non-blank character is "#" is a remark wherever it starts. I want that test to expect "0.0.0.0 Ads.Example.com" in the file, "0.0.0.0 ads.example.com" in the list, and no indented remark at all. The expectation keeps " Tracker.example" with its leading space, so a one-field line is left as it is.

The fix belongs in how a line is split, not in a tab-to-space replacement inside the normaliser alone. There are several readers of a line: the hidden check, the information flow and the duplicate check on Add. If only the writer learned about tabs, a file that is not rewritten would still be read differently by each of them. So I treat any run of blanks and tabs as one separator wherever the fields are taken apart. The normaliser then just joins the fields with one space, and leading blanks and tabs before the IP go away.

The new TabsAndSpacesSeparateFieldsAlike test pins this down with a few cases: a single tab, several spaces, mixed tabs and spaces, leading blanks, and a remark after a tab. First I load them under a "# Blocklist" header, so they are normalised, and compare both the file and the list. Then I load each line raw, beside a localhost line and a copy whose URL field is "hidden." plus the site. The settings mark that copy Hidden=1 and give the plain one a description. The list must show the raw line and leave out the hidden one. The information dialog must show "0.0.0.0", the URL and "about <site>". For the remark case the expected URL is everything after the IP with single spaces, "remark.example # ads", so the settings key uses that same joined form. Typing the URL again must report "already exists in the list." I skip that step when the URL carries a remark, because a remark is not a name one would type.

The swap file is a separate need. After a run, an empty swap file is left next to the hosts file. At exit it should be removed if it is empty, whether or not the user saved, and never removed if it holds data. AnEmptySwapFileIsRemovedAtExitOneWithDataIsKept covers three cases: a plain run, a run with Save, and a run where I call hostsFile.CloseFiles() and write data into the swap file before Stop. The hosts file must be normalised only in the Save case. The swap file must be gone in the first two cases and keep its bytes in the third.

One existing test has a latent fault that this work exposes. SwapFileThatCannotBeCreatedForNormalising installs a faulty onOpen hook that captures a local counter by reference. The hook is still called during teardown, after the test body returns and the counter is gone. I move the counter into the lambda as an init-capture and make the lambda mutable, so the hook owns its state for as long as it lives.

What else needs a look is whether the remark and leading-blank handling stays consistent with the save path. A save should not reintroduce tabs or drop the indentation that one-field lines keep.